The end-to-end tests open a made link with Wine's `start` and learn what ran from a marker file that the helper program writes. The marker records only the program's own path and the working directory it started in. A link's arguments never show up in it, so no test can check that the arguments stored in a link reach the program it launches. The marker should also record the arguments the program was started with.

Today the helper's wmain reads the marker's name from MKLNK_MARKER. It writes two UTF-8 lines, ModulePath() and CurrentDirectory(), to a ".part" file and then renames that file into place. To show the link's arguments I want a third line holding the command line with the program's own name cut off. I take it raw from GetCommandLineW rather than from argv, because argv has already been split and unquoted, and a test wants to compare the text exactly as the link stored it. To skip the name: if the line starts with a quote, I skip to the closing quote, or to the end if there is no closing quote, and step past it. Otherwise I stop at the first space or tab. After that I drop any spaces and tabs. That matches how Windows itself finds where the first argument starts. With no arguments the third line is empty, but it still ends in a newline, so the file always has three lines.

The header comment changes from "two lines" to "three lines" and describes the new one. The write-then-rename step stays as it is, so a polling test still never reads a partial file. The tests that parse the marker probably need a look, to read the third line and compare it with the arguments given to mklnk. A test should cover a link with quoted arguments and embedded spaces, and one with no arguments at all.